When pages inherit a direct /Resources dictionary from a page-tree node, the imposition output copies that whole dictionary into every page, sheet or form that uses it. A document with thousands of pages under one node, sharing a large resources dictionary, then grows with pages times entries, in both output size and time. An inherited dictionary should be written into the output once, and every output page or form that needs it should refer to that single object, with the same resources as before.

At present `PageRecord::inheritedResources` is a plain string holding either a reference like "12 0 R" or a direct "<< ... >>". `pageResourcesText` in the form writer returns the page's own /Resources text, else that inherited string verbatim, else "<< >>". So a direct inherited dictionary is pasted into every page form. The single-page writer pastes it into each output page the same way. That repetition is where the blow-up comes from.

Other files are making the record hold a shared pointer to the node's text and adding `inheritedResourcesValue`, which returns a reference as it is and writes a direct dictionary once through `ctx.writeSharedValue`, returning "N 0 R". That helper probably dedupes by text. Here I pass the `WriteContext` into `pageResourcesText` and use the helper when the pointer is non-null, keeping "<< >>" otherwise. One ordering problem follows: `writePageForm` builds the header with `ctx.nextObjectNumber()` and then calls `ctx.writeNewObject`. If the shared dictionary were written between those two steps, the number printed in the header would not match the object actually written. So I compute the resources text first, before the form's number is taken, and note why in a comment. I also need the OutputPage header for the helper.

The tests should check that sheets built from pages inheriting a direct dictionary refer to one shared object rather than each holding a dictionary. They should also check that the fonts still resolve and that qpdf reports the file clean. A form for a page with inherited resources should likewise end up with an indirect /Resources, and its object number should stay consistent with its own header.